A check-IP server that sends its page with chunked transfer encoding can break the address lookup, because the chunk framing is not read as one page. The configured time-out is not a limit on the whole exchange. The preferences get loaded more than once per check. All three should be fixed.

Today `_ReceiveReply` takes a plain timeout, so each step of an exchange can probably wait the full time-out again. `CheckIp` calls `CheckLog()` and then loads `CPreferences` a second time. `ExtractAddress` is handed the raw bytes, so a chunked reply can put size lines inside the text that carries the marker. I will add a static `PageText` that returns the body of a whole HTTP reply and otherwise returns the bytes unchanged. Making it static lets the fuzz harness feed it arbitrary input. `_ReceiveReply` will take a deadline instead. The other source file computes that deadline once per exchange and hands each step what is left of it, never zero, because the endpoint would read zero as its own default.

I will replace `CheckLog` inside the check with `_ApplyLogSizeRule(limit)`, fed from the single load or from `kDefaultLogSize` when the load fails. `_SaveIpCache` takes the already-loaded preferences, which is why the header needs a forward declaration of `CPreferences`. Tests should pin down four things. A chunked reply must yield the address. Bytes that are not an HTTP reply must pass through as they came. `PageText` must never grow its input, and the fuzzer traps if it does. A slow server must not stretch the exchange past one time-out.